The librarian only takes in ".wav", ".aif", ".aiff" and ".vpw" files. Anything else has to be converted by hand first, and dropped files of other formats cannot be used. There is also no way to get wave files back out of a project. Users want an Import and Convert command that turns readable sound files into WAV and imports them. It should be all or nothing, cancellable, and say what it converted. Drops should use it too. Users also want an Export Waves command that copies the selected waves' files into a folder.

Today the view only offers Import Wave and ImportFiles, which accept the playable types as they are. Unreadable files are reported through ImportWarning. The main frame's drop handler always calls ImportFiles and then selects the rows that landed in the empty slots. So a drop of, say, a FLAC file cannot become a wave the instrument plays. I need a view entry point, ImportAndConvertFiles. It converts every file that is not playable as it is to WAV off the GUI thread, under a progress dialog that can cancel. After a failure or a cancel it imports nothing, so the project never holds half a batch. It also needs an OnImportAndConvert menu handler that asks for files of any format.

Drops onto the wave list at a row should fill the free slots from that row on. That is ImportFilesAt, which routes to the plain import when every file is playable and to the conversion otherwise. For that, ImportAndConvertFiles takes an optional firstSlot. The steps after an import are the same for both paths: the total size, the modified mark, rebuilding the list with only the new rows selected, and scrolling to the first one. I'll factor them into a private ShowImportedWaves, capped at the number of empty slots.

Export Waves copies the selected waves' files as "NNN Name.ext". CanExportWaves enables it only when a selected wave is in use, and UpdateCommandUI will read that. Tests should pin down the all-or-nothing behaviour after a cancel or failure, that only the new rows are selected, the slot placement for drops at a row, and the enable state of export.